The program's entry point does everything in one long stretch: it reads the command line and answers help, version or a bad line; sets up the application's names and icon; loads the host, either bringing a launching program's link up at once or showing the splash to an operator; and finally centres and shows the page. It is hard to read and to change one stage without disturbing another. I want each of these stages to stand on its own and be readable by name, with the program behaving exactly as it does now for every kind of command line.

Today main reads the trimmed command line and, for --help or -h, prints the usage and returns 0; for --version or -v, prints the version and returns 0. Otherwise a non-empty line goes through Analiza_Linea_Kv73, and an error string is printed with the usage and gives 1. After that the QApplication is built with an argc of 1 so Qt never sees the link parameters. Then come the names, icon and desktop file name, the host with Conecta_Host, two branches that differ by whether the line was empty, and the centring and showing of AVPAGE2. All of it is one function with several early returns and locals whose lifetimes span the whole run.

I mean to split it along those natural seams. Parsing the line has to finish before QApplication exists, and it can end the program, so its result has to carry two things: possibly an exit status, or else whether the line was used and the parsed Parametros_Enlace. I'll put these in a small struct with an optional exit status rather than a sentinel integer, because 0 is itself a valid status to return. Designated initializers give the early answers compactly; that probably needs C++20, so I should check the build's language standard. The default false for the command-line flag and the default-constructed parameters stay meaningful when only the status is set.

The Qt setup calls become one function. Loading the host becomes another that returns the splash as a unique_ptr: null for a launching program, whose link comes up through the settings dialog's Command1_Click after host.Form_Load, and a shown splash for an operator, shown and repainted with events processed before host.Form_Load. Returning ownership instead of passing an out-parameter keeps the splash's lifetime in main, where it was. Showing the page takes the splash as a raw pointer, since it only borrows it.

The order of objects matters and must not move. QApplication still comes first, then host, then the splash pointer, then pagina, so destruction runs in the same reverse order as now. The QElapsedTimer used to be declared early but was only started after pagina.Form_Load; starting a local timer inside the showing step at that same point keeps the splash's wait measured from the same moment. I'll leave the QApplication construction and the argc_qt trick in main, since the application object has to outlive everything the helpers touch, and I'll keep the trailing exec and the closing of the settings dialog as they are. The helpers go into the anonymous namespace alongside Espera_Splash so they don't leak out, and the memory and optional headers get included.

One thing I considered was letting the parse function also construct the application or set Estado, but Estado's fields for the launched mode belong with host loading, where they are set just before host.Form_Load, so the parse stays free of side effects beyond printing its answers.

A test should pin the parsing results: --help, -h, --version and -v give status 0 with nothing else; a malformed line gives 1; an empty line gives no status with the command-line flag false; a valid line gives no status, the flag true, and the parsed speed, port and relay address. For the run itself, a launched start should produce no splash and have the settings dialog's ON pressed, while an operator start should show the splash and keep it up for its full interval before the page appears centred on the primary screen.